This file, and a few other drawing-canvas sources and headers, do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line switch cases, if/else pairs on a single line, loop bodies on the loop line, and a helper longer than the column limit. That makes every later edit to these files carry unrelated reformatting, which clutters review and hides real changes. I want these files brought into line with the formatter so that running it leaves them untouched. Drawing behaviour must not change at all.

The Qt canvas code is written compactly. `ApplyPen` puts each `case` of the `TPenStyle` switch on one line together with its `pen.setStyle` call and `break`. `MakeFont` and `SetClipRect` each put an `if` and its `else` on single lines. `Polyline` and `DrawPicture` keep their `for` loop bodies on the loop line. `Rectangle` has a `fillRect` call that runs past the width limit, and so does the one-line `ToQString` helper in the anonymous namespace. None of this is wrong as C++, but the formatter lays these constructs out differently, so every run produces a diff.

Going by how the formatter rewrites the code, it seems to use a column limit of about 100. It breaks if/else pairs, loop bodies and case labels onto their own lines. It still allows a short `if` with no `else` on one line. That is why guard lines such as `if (!bytes) return false;` and the early return in `Rectangle` keep their current form and need no change. I want to reproduce exactly what the formatter emits, not my own reading of the style.

I run the formatter rather than editing by hand. Manual edits would drift from the tool on small details, such as how the long `fillRect` call wraps or whether a short body stays inline, and the churn would come back on the next run. I could instead relax the formatter configuration to accept the compact style. That would mean deciding style rules per construct, and it would still leave other files disagreeing in other ways. Applying the existing configuration to everything at once is simpler and ends with one consistent style.

The files to touch are the ones the formatter disagrees with. Besides this one, that includes the metafile canvas source, where `ToWindowsText`, `Record` and `CreateObject` have the same one-line if/else and loop patterns and the Arial width table gets realigned. It includes the recording canvas, where the brush and font strings in `NoteState` are rewrapped and `DrawFocusRect` is split. It also includes the canvas header, which has compact structs, the colour constant list, trailing comment alignment and the default `DrawPicture` body. All of it goes together so that no file is left half-formatted.

The main risk is changing meaning by accident, so I check the edge cases. Every `break` in the pen-style switch must stay attached to its own case. There is no `default`, and that stays as it is. Each `else` must still bind to the same `if` in `MakeFont`, `SetClipRect` and the metafile helpers. In `DrawPicture`, the lower-casing loop must still cover the whole string before the `.wmf` suffix test. The numbers in the width table must keep their order; only the spacing moves. `Polyline` must still set `Pos` from the last point after drawing.

For verification, the existing rendering and recording tests should pass without any change to their expectations. That matters most for `TRecordingCanvas`, whose call strings are built by the expressions being rewrapped. The useful new guard is a formatter check in dry-run mode that fails when any of these files would be rewritten. That pins down the result I actually want: the formatter leaves these files alone.